When a pasted or typed factor value in the policy window's factor box is refused, the message either names a misplaced group separator or just says the value is missing. Signs, exponents and stray characters get the vague "missing" text. The message should say in words why this text was refused, the way the settings form and wizard now do.

Today add_factor_confirm runs typed_number_text on window.factor_value and parse_number on its result. If either fails, it picks between two messages. When has_misplaced_group_separator is true, it shows kFactorValueMisgroupedText with misplaced_group_separator_text. Otherwise it falls back to kFactorValueMissingText. So a value like "-5" or "1e3" is reported as if nothing had been entered. The settings form and WizardSteps::Text2_refused are moving to typed_text_refusal, which returns the reason a text is refused, or an empty string when it has none to give. I'll use the same call here so all three places word refusals alike.

An empty reason means the box truly lacks a usable value, so the missing-data message stays for that case. A non-empty reason goes into kFactorValueRefusedText with the typed text and the reason. That replaces the misgrouped-only constant, which probably needs a look for other users before it goes. Focus on Text5 and the early return stay as they are. A test should pin a sign, an exponent and a misgrouped text to their own worded reasons, and an empty box to the missing text.